Images can only be loaded from a file path, so every loader test has to write a temporary file or keep one in the corpus, even when it only checks parsing. Loading should accept any byte source, so that readers can be tested on in-memory text, while file handling is tested on its own.

Right now loadImageFile takes a std::filesystem::path, builds a FileSource from it, creates a MemoryImage of partSize bytes and passes the source to the format's reader. The readers already take a ByteSource, so the path is the only thing that ties loading to the filesystem. I want to rename the function to loadImage and have it take a ByteSource& in place of the path. Constructing FileSource becomes the caller's job. Opening a file and parsing its contents then become separate concerns. Keeping an overload that takes a path would bring back the coupling I am trying to remove.

Callers have to change. The corpus tests can go through a test helper, loadFile. The binary reader test that writes random bytes to a TestFolder can use loadText. The fileMissing and fileUnreadable cases, meaning a missing path, an empty path and a folder, no longer belong in the reader tests. They probably need to move to wherever FileSource is tested, and the check on distinct error codes should move along with them. Tests should confirm that loadImage gives the same bytes and notes whether the source is a file or in-memory text.